On the wz4040 page 2, settings 1154, 1152 and 1153 turn on timed sends that should each go out once a second. In a scripted run, switching the shown radio type to another one (for example lm52r) should not pause or delay these sends, and a `wait` in the script should not hold them up. Once the settings are turned back off, no further sends should go out. Nothing pins this down today, so a regression could pass unnoticed.

The existing wz4040 tests already show that timed sends go out during a `wait`. The drive-all-pages test checks for the terminal's reply text in stderr. What no test covers is what happens while another type is on screen. The timers probably sit with the wz4040 page or its widgets, so a hidden page could stop or stall them. That still needs a look in the runner and the page code. I want a test that counts the exact frames. The check is this: with all three sends on, switch to lm52r and wait 3000 ms. That should give three of each frame, heads EA 02 00 30 00 00 32, EA 31 00 31 10 and EA 61 00 32 20. Then switch back to wz4040, turn all three off and wait 2000 ms. The count must stay at three, which shows the sends really stop.

To count frames I need the port trace. The `run` helper builds `RunOptions` but never sets `o.port.trace`. I'm adding a `trace` parameter that defaults to false, so the existing callers keep their current behaviour. The counter walks stderr for each "发送信息" marker and compares the start of the next line with the frame head. A marker with no following newline would make `line + 1` wrap to zero. That is harmless here because the trace always writes the frame on its own line. The exact counts depend on a one-second cadence over the simulated waits, and they fail if the clicks inside a wait delay or merge ticks.